On the command line, file errors such as a missing file, a directory given in place of a map, a full disk, or an oversized output file come out in Qt's English wording, with stray libpng chatter added. The program's messages are otherwise Russian. Headless runs should report every file failure once, in Russian, like the window does.

Today CVelmoraApp::InstallTranslations sets the default locale to Russian and loads Qt's qtbase translator itself, using QLibraryInfo for the translations path. That only runs on the windowed path. main builds a bare QCoreApplication for headless actions, so Qt's own strings, like file error texts, are never translated there. Copying those lines into main would give two copies to keep in step. Instead I move the locale and translator setup into one shared helper in the framework, InstallRussianTranslations, taking the QTranslator to fill. InstallTranslations becomes a one-line call to it, and the QLibraryInfo include goes away here.

Installing the translator alone does not finish the job. MapExport should map device and image-writer errors to our own texts. libpng's stderr output has to be muted, and main needs a quiet message handler plus SIGXFSZ ignored. The tests should pin the exact Russian line for each case, including a full tmpfs, and check that no partial PNG is left behind.